When a user types something into a profile field (name, server, user, port, database) that the table refuses, the error appears and their input is wiped back to the stored value. They lose what they typed and have to retype it. The refused text should instead stay in the field, still pending, with focus returned to that field so it can be corrected.

Right now, when FieldBinding::UpdateRecord catches a refused write, it shows the error through prompts() and then always calls m_link->Reset(). That puts the field's stored value back into the control and drops the pending input. The header says this is what Reset does. That fits some controls, but in the profile editor a wrong port or name simply disappears. I don't want to change this for every binding, because the check boxes and other users of the layer probably rely on the reset. So I'll add an opt-in setting on the binding, SetKeepRefusedInput, stored in a bool that defaults to false. TFProfile turns it on only for its five line edits.

When the setting is on, UpdateRecord skips the reset, returns false, and puts focus back on m_control. The binding layer doesn't know any widget classes, so it calls invokeMethod with "setFocus", a slot that every widget has. I guard on m_control being non-null. Because the input stays pending, the next post reports the same error again. That is what we want, and the header comment should say so. Tests should check three things. First, refused input stays in the control and focus returns to it. Second, a later post fails again. Third, bindings without the setting still reset.